The in-process semaphore registry can hand out a stale object. If a semaphore's system name is removed and given to a new object, the registry keeps returning the object it cached first. The name can be removed by this process, by another process or by another copy of the code. Later openers of the name reach the new object, so signals through the registry no longer meet theirs. This happens when a host stops an instance and starts another with the same names. Lookups by name should always reach what the name leads to now. Pointers handed out earlier must stay valid until unload.

Today getNamedSemaphore takes the registry guard and looks the name up in the `semaphores` map. If an entry exists, it returns that entry's pointer unconditionally. If none exists and `create` is true, it builds a Semaphore with kRegistryMaximumCount and registers it when valid. Nothing checks whether the system name still refers to the cached object. On POSIX a removed name lives on only as an unnamed object behind our open sem_t. A fresh sem_open then creates a different one, and the two no longer share counts. On Windows an open handle keeps the name, so the problem does not arise there.

I want each lookup to ask the semaphore whether its name still binds to it. Semaphore gets a nameBinding() that forwards to OsSemaphore::nameBinding. On POSIX that compares the device and inode taken at open with one stat of the file now. On Windows it always returns thisObject, and a missing system object counts as noObject. If the answer is thisObject, the cached pointer is returned. If the name leads nowhere and `create` is false, the call returns null. Otherwise it opens whatever the name leads to now, creating one if needed, just as any other opener would. I could erase the stale entry and reuse the absent path. But callers may still hold the old pointer, and deleting it would leave them dangling. So the old object moves into a new `retired` vector that lives until stopSemaphoreRegistry clears it alongside the map.

Edge cases matter here. The lookup now has several early returns, and make_unique or a vector push can throw. A small scope guard therefore leaves the mutex on every path. When replacing, I reserve room in `retired` before exchanging the map entry. If the allocation fails, the old object is still owned by the map and nothing handed out is destroyed. If the new Semaphore is invalid, the call returns null and leaves the old entry in place, so a later call tries again. The header comment for getNamedSemaphore must describe this behaviour, including the stat cost. The header also needs named_objects.h instead of a forward declaration so the NameBinding alias works.

A test should register a name, remove it through removeNamedSemaphore and ask the registry again. It should check that the new pointer shares signals with an independently constructed Semaphore of the same name in both directions. A lookup with create false should return the same new pointer. The pointer from before the removal should still signal and wait.